Layout files that use the `CUpdateInfoListItemUI` control for entries in the update information list do not get that control today, because the control factory does not recognise the name. Those layouts should build the real custom item so update details display correctly.

The factory maps control class names to creator functions through the constexpr table `kCustomControls`. Each row pairs a name string with `&Create<T>`. When a layout names a class missing from the table, the factory cannot create it, so the update list item never appears as itself. The fix is to include the update item's header and add a row that maps the "CUpdateInfoListItemUI" string to `Create<CUpdateInfoListItemUI>`. I am placing it next to `CCloudShareListItemUI`, which is a similar list item. Following the existing table pattern is better than special-casing the name in the factory's lookup code.

The table is declared as `std::array<CustomControlRow, 22>`, and I am not changing that size. I need to count the rows to confirm the new one still fits within 22 and does not overflow the declared size. If the table is not full, I also need to check how the lookup handles an empty trailing slot. The name string must match exactly what the layout XML uses. A test should load a layout that uses the name and assert the created control is a `CUpdateInfoListItemUI`.